When the search branches on a digit that has few places left in a house, it always saves a full copy of the pencil marks first, even when the digit has only one place and nothing will ever be restored. This is the search's hot path, so the copy wastes time on most steps. I want the copy made only when it can actually be needed. The order in which branches are tried and the results reported must stay exactly the same.

Today, once cover_step picks best_house and best_digit, it copies m into before unconditionally. It then walks house_cells.of[best_house] and tests each cell against before. For every candidate cell after the first it restores e.marks from before, places the digit, recurses through search_step, and clears the cell with write_cell on failure. The restore only happens from the second place on, so when the digit has a single place the copy is pure overhead. The first-digit-of-one-place rule probably makes that the common case. I can't tell whether the copy happens before the digit's places are known without changing how the walk reads the marks. So I'll first gather the cells that still hold the digit into a small array of at most nine entries. Then I'll snapshot the marks only when place_total is above one.

Gathering up front also matters for correctness. m is a const reference to e.marks, and place changes e.marks, so the cells must be read from m before any placement. For a single place, before is never read because the restore is guarded by k > 0. If place_total is zero, the loop does nothing and the step returns failed, as the old walk did. I'll also reword the comment above fewest_cell so it states the actual selection rule. A test should check that solution counts and the order solutions are found are unchanged. It should cover puzzles whose digit branches have one place and puzzles where they have several.